When a host loads the plug-in, its single program has no proper name, so a host that lists programs (a VST2 host asks for the one program's name) shows an empty or generic entry. The one program should report one program named "Init" so hosts show a meaningful label.

Today the plug-in probably exposes one program without a name, or the name is not reported through the VST2 wrapper, so a host querying getProgramName(0) gets nothing useful. Hosts display this in preset menus, so an empty entry looks broken. The fix is to name the single program "Init" on the plug-in side. I won't add a multi-program list just to get a label; one program is all the plug-in has.

The test belongs in the parameterised HostLoad suite, next to the layout checks. It should pin down that getNumPrograms() is 1 and getProgramName(0) is "Init". The VST3 variant needs care: as I understand it, JUCE's VST3 hosting lists programs only when a plug-in has several, because its VST3 wrapper then exports a program list. So with a single program the VST3 host has no name to read. I'll skip that case by the parameter's name and say why, rather than weaken the assertion for every format.